Stopping the ISP back-end in the middle of a long write or read is not clean. It only takes effect after the current byte and leaves too little guaranteed afterwards. When the program closes, or the programmer type changes, the run should end promptly. The worker should be gone, the cable left idle, the port released, and nothing further posted. A new back-end should then be able to start on the same port.

A FerrowIsp.ini the cable cannot work with should be reported at start-up. Today it only shows up later as a chip that is never detected. A value that is not a number should be reported, and its default used.

The port log should come only from the options, and a log that cannot be written should be reported. The gated tests should fail rather than hang when something goes wrong.

Right now `Stop` calls `RequestStop`, then `WaitForWorker`, then `Close`. The stop test exercises only `RequestStop`, called from inside the worker's own progress callback on a 100-byte run. It expects exactly one byte done and one progress event, and afterwards a new erase is answered with `ProgrammerUnusable`. That tests a cooperative flag, not what a closing program or a changed programmer type really does, which is call `Stop` from another thread and then destroy or replace the back-end. I want `Stop` to take a lock, mark the programmer as stopping, join the worker and close the port. It must be safe to call more than once. Once it has run, no request should start a thread or post an event.

To test that honestly, the worker has to be truly mid-run when `Stop` arrives. I'll hold it inside the first progress event with a small gate object, using a large 8192-byte buffer on the bigger chip. The test thread then releases the gate and calls `Stop` straight away. The gate must be declared before the rig, because the worker may still be inside the callback while the rig is torn down. I'll check several things: the stop returns in under a second, no done or error event is posted, and `busy` is false. For "the worker has ended" I'll count entries in /proc/self/task. A sanitizer probably spawns its own helper thread on first thread creation, so I'll start and join a throwaway thread before taking the baseline count. After a write, the flash must match the buffer up to the stopped position and be erased (0xFF) beyond it. After a read, the byte at the stopped position in the second buffer must still be 0xFF.

Once the port is closed, the rig's raw pointer to the simulated port is probably no longer safe to use. So the rig helper now wraps the simulated cable in a register-access object that records the cable's state when it is destroyed. That state covers whether it was closed, whether the target is still in programming mode, the OE pin level, and a copy of the flash. The stop test asserts on that record. A second test pins down the restart case. It writes 40 bytes to a target whose chip file persists, then stops. It builds a new back-end on a fresh simulated port over the same file and calls `Init` again on the same manager. Reading back must give the buffer, with the exact event sequence.

Init currently opens the port first and loads the pin map afterwards, so a broken map can already drive lines. I'll validate the map before `OpenPort` runs. If the map is unusable, I post `ParallelInitFailed`, show a message naming the file and the fault, and set an init-failure detail that includes the path. Every later request must answer `ProgrammerUnusable`, with an empty access log. A non-numeric value gets a message and its default.

The port log currently falls back to the `kPortLogVariable` environment variable. I'll drop that source so the path comes from the options alone. The test then needs no setenv or unsetenv, and can assert that a path in a missing directory produces one "Cannot write the port log …" message while init still succeeds. Since more fields are being added to `IspOptions` and `PortSearch`, positional braces are fragile, so I'll use designated initializers everywhere they are built. `RecordingMessages` needs to keep whole messages so the tests can check titles and details.

Finally, the gated rig's `WaitUntilEntered` waits without limit, and a failing test leaves the worker stuck in the gate forever. I'll make the wait bounded and return whether it was entered, assert on that, and have the rig open the gate in its destructor.